The Ethernet camera simulator can only stream a raw file or a fixed packet-id pattern. To test long, high-rate streams end to end, I want the simulator to take its payloads from an endless caller-supplied source, such as a self-checking event stream. The received events can then be verified as they arrive instead of being recorded.

Today EthCameraSim has two kinds of source. One is a byte buffer from setStreamFile, which can loop. The other is setStreamPattern, whose payloads start with the packet id. Neither can carry an EVT3 stream whose content can be checked on arrival without keeping a recording. I'll add a third source: a callback that fills each payload buffer up to payloadSize and returns how many bytes it wrote. The payload is resized to that count, so a short payload is allowed. Like Pattern, the Generator source always counts as able to stream. Setting it clears data and turns recording off, as setStreamPattern does. The stream checks itself, so recording would only grow memory.

The callback runs on the stream thread while impl->lock is held. The header comment must say it may not call back into the simulator, or it would deadlock. The test streams a SelfCheckingStream through a real camera and waits for 500,000 delivered events. It then expects the checker to be clean, with no missed events, the first time equal to config.start, and zero lost packets. That needs a SelfCheckingCollector helper.